When one connection is shared between threads, a failed bind or step can report the wrong error text, such as "another row available" or "not an error". This happens because another thread's statement overwrites the connection's error state before the failure is captured. Error messages from Statement must describe the call that actually failed.

Right now Statement::bind calls the matching sqlite3_bind_* through std::visit, and Statement::step calls sqlite3_step. Each then reads the result code and, when the call fails, captures the error from the connection. SQLite keeps that error state per connection, not per statement. The build is serialized, so each API call takes the connection mutex on its own, but the lock is released between the call and the later read of the message. Another thread can run a statement in that window, and its outcome replaces the text we capture.

The fix is to hold the connection's recursive mutex across both the call and its capture, using the new RAII ConnectionMutex. In bind I take it only after the cheap index checks, because the early returns never capture an error from the connection. Since the mutex is recursive, the inner API calls re-entering it is harmless. A null db gives a null mutex, and enter and leave on it do nothing. The same hold is needed in Connection::prepare and prepare_defaults. A test should share one connection across threads, force bind or step failures while the other thread runs good statements, and check that the captured code and message match the failing call.